Every SQL batch that reaches the server over TDS is split into GO pieces, and each piece is lexed and parsed more than once. It is parsed once during the permission check and again when it runs, and the probe detection adds its own lexing. On large scripts this repeated work is wasted. The goal is for each piece to be lexed and parsed only once per request. Checking and execution should still behave the same, including how a USE in an earlier piece affects checks on later pieces.

Today run_session_sql calls split_go_pieces and strips session settings from each piece. It then calls sql::parse_batch and concatenates the pieces that parse into a GO-separated string for check_wire_request. After that it passes the raw text on to execute_batch_for_session or execute_batch_in_context. Those split the text again, run canned_answer (whose probe check lexes the piece again), and then parse the stripped piece again in run_piece. I want a piece object that holds its text, its lexed form and its parsed statements, so that splitting happens once, through tds_pieces, and the same objects flow through the check and the run. The execute functions get overloads that take the piece vector, and canned_answer and tds_compat_response take the piece instead of a string.

check_wire_request still wants the checked text, and it now also gets the statements. I lend them rather than copy them. I move every statement from the pieces that parse into one Result vector, pass it in, and then move them back in the same order, skipping the pieces that failed. That order has to line up exactly, because a mismatch would run the wrong statement. Pieces that don't parse are still left for the runner to handle as probes or errors. A test should check that a multi-piece batch with a USE and a parse-error piece gives the same answers and denials as before, and that moved-back statements run correctly inside a transaction context.